The password boxes do not mask the same way. The logon window and the alias password entry set their own star via a style sheet, but the password change window relies on the platform default mask. Every password box should show typed characters as "*", and a test should hold all three to that.

In TpasswordEntryF, each of the two boxes turns on QLineEdit::Password echo mode and then sets a style sheet with "lineedit-password-character: 42" to get a star. The splash logon copies the same two calls. TPasswordChange sets only the echo mode, so its three boxes probably show whatever mask character the current style chooses. The masking rule is repeated by hand in each window, and one copy has already drifted.

I will move the setup into one helper, TextBoxes::makePasswordBox, and call it from all three windows, keeping setMaxLength where it is. The helper should expose the character as TextBoxes::passwordCharacter() so a test can compare against it instead of a literal. The style sheet approach also replaces any other style sheet on the widget, so the helper may be a better place to set the mask differently, but that needs a look. The test should open each window, count the non-Normal line edits (1, 3 and 2), check that each is in Password mode, that "s3cret" displays as "******", and that the style hint SH_LineEdit_PasswordCharacter equals the helper's character.